The application layer keeps everything in one flat directory and namespace. The handle types (AppHandle, the desktop service interfaces, the window shell and app config) sit beside the desktop-shell integration code. They should be grouped so ownership is clear. The autostart smoke header still has to compile against the new layout.

Today the autostart smoke header includes application/app_handle.hpp and application/desktop_services.hpp. It declares run_autostart_smoke, which takes a const AppHandle&, and run_autostart_smoke_with, which takes a LoginItemService&. Both types are named unqualified, through halvix::application. The handle headers are moving under application/handle with a handle namespace, and desktop_integration is moving under desktop_shell. After that, these includes and names no longer resolve. This header sits inside application::desktop_runtime, so the shortest correct spelling is handle::AppHandle and handle::LoginItemService. I will use that instead of adding a using-declaration, which would hide the new grouping.

The definitions in the source file need the same qualifiers so they still match the declarations. The startup environment, the fake shell test support and the smoke test also need their includes and qualifications updated, including desktop_shell::desktop_integration::XdgAutostart. Behaviour does not change. The existing AutostartSmoke tests should still compile and pass, though that alone does not show the refactor is complete. I should also check other callers for stale includes.